The command-line tool cannot write PDF files. Printouts from tallyman-cli only come out as text, so anyone wanting a real PDF has to open the desktop program. The command line should be able to write a PDF to a path the user gives. It should use the desktop program's printing when the build includes it. When it cannot write the file, it should fail with a clear, specific message. That covers a build without the desktop program, a folder that does not exist, and any other refusal. Scripts and users should never get a silent failure or an empty file.

Today `run` builds its `Output` from just the two streams. The CLI side has no way to reach a real printer, because the PDF-capable printer lives in the Qt front end and the CLI library must not depend on it. So I'll let the front end hand in a `PdfPrinterFactory` as a new argument to `run`, and keep it on `Output` as `pdfPrinters`. A build without the desktop program simply passes nothing. The factory takes the path and a `whyNot` string it may fill, and returns a `ui::Printer` or null.

Commands shouldn't each interpret that contract, so I'll put one helper, `openPdfPrinter`, next to `run`. It handles three failure cases, and each throws a `DataError`. With no factory, the message says this tallyman-cli was built without the desktop program and cannot write PDF files. If the factory returns null with a reason, the reason is passed through unchanged, so the front end's text about a missing folder reaches the user as written. If it returns null with an empty reason, I fall back to "cannot write the PDF " plus the path. Otherwise the printer goes back to the caller. Throwing `DataError` fits the existing error path in `run`. The front end can check that the folder exists before it starts Qt, so a bad path fails cheaply.

The test should pin all four outcomes with exact message text, using a fake factory that returns a `ui::TextPrinter` so no Qt is needed. It should also check that the factory receives exactly the path the caller gave. That path check matters because a helper that rewrote or dropped the path would otherwise still pass the success case. Because the tests construct `Output` directly, they need the new field in aggregate order after `json`.